Test files keep rewriting the same OpenSSL chores, such as opening a PEM file to read a private key or certificate. The copies differ slightly and scatter BIO handling through the tests. The canned OCSP responder in the test suite should load its signing key through the shared test helpers, like the rest of the suite.

Today cannedAnswer builds an OCSP basic response and signs it. To get the key, it opens `fx() + "/" + c.key` with BIO_new_file, holds the BIO in a tq::BioPtr, and calls PEM_read_bio_PrivateKey. That is the same open-and-read sequence that loadCert and the softtoken credentials code each spell out on their own. The shared test utilities now gain pemPrivateKey, which handles a failed open by returning null and frees the BIO itself. There is also a path helper on kOcspFixtures, which loadCert already uses. I switch this call site to those helpers so that the key and the certificate are found the same way.

The key still ends up in tq::EvpPkeyPtr, so ownership of the returned EVP_PKEY is unchanged. A missing key file still yields null, and OCSP_basic_sign's EXPECT_EQ(…, 1) will flag it. I should confirm that kOcspFixtures.path(name) points at the same directory as fx(). The existing OCSP tests that consume these canned answers are the check; they should pass unchanged.